When a comment has a language code that the language list lacks, such as "XXX", the editor swaps in the last-used or default language. Editing only the text then rewrites the frame's language, and the unknown code can become the stored last-used choice. The frame's own language should survive an edit unless the user picks a different one.

Right now frmCOMMEditMulti::btnOK_Click always calls languages::StoreIndex with the combo's index. It then hands Language->currentText() to commentrows::AcceptComment. If the shown row had an unlisted code, the combo has no matching entry, so the dialog either saves a meaningless index or uses the combo's text as the new language. Either way the original code is lost. frmID3V2 is starting to show unlisted codes as they are stored (current index -1 in single mode, the raw code in the list). So the dialogs need to know whether the user actually changed the language.

I plan to ask Opened.KeepsUnlistedLanguage(currentIndex) first. When it says the unlisted code is kept, I skip StoreIndex. I also pass &Opened and the index to AcceptComment, so it can write the original code and not the combo text. frmCOMMEdit needs the same guard, and there it also covers syncing the editor's Language combo. This probably needs a look at how Opened records the code it started with. Tests should cover two cases: an edited text that keeps "XXX", and a picked language that replaces it. Each case should leave exactly one COMM frame.